The command line can list, switch and show startup entries, but it cannot say what any entry costs when the user logs on. Users want a command that shows each entry's cost at the last logon, heaviest first: CPU time and disk I/O in its first minute, and how long after the session's start it began. It should also offer JSON output, optionally covering every recorded logon, and a way to record the current logon's costs on demand.

The command table in this file pairs each command with its usage lines, a description, the options it accepts, a reader that checks the parsed arguments into a Request, and a runner that calls into the CLI layer, as "changes" does. The CLI header is gaining showImpact and recordImpact, so what this file needs is an "impact" entry with a readImpact and a runImpact. The runner stays small: it records when --record is given, and otherwise shows the impact with the json and logons flags. I follow the existing entries' shape instead of making a separate dispatch path, so that help, option checking and the table stay in one place.

Most of the thought goes into checking the option combinations. --seconds must parse as a non-negative integer through toLongLong, and a failed parse or a negative value gets the message "--seconds takes a number of seconds". --logons only makes sense with --json. --seconds only applies to --record. --record cannot be combined with --json or --logons. Each rule returns its own message string. A test should pin down every one of these rejections, plus the accepted forms: a bare impact, --json, --json --logons, and --record with and without --seconds N. I should also check that --seconds 0 is accepted and passed through as zero rather than dropped.